While a scene runs, the window redraws the picture on every pass, and each redraw costs more than it should. Most of the area is black, and only a few small marks move, yet every pass repaints the whole scene area and then paints each mark through a painter. On large windows this limits how smoothly the scene animates. I want the drawing of a scene without point numbers to get much cheaper on the window's picture. The result must stay bit-for-bit identical to a full clear and redraw, including after resizes, area changes, toggling numbers and switching to image mode.

At present `RenderPicture` opens a `QPainter` on the scene view's picture and calls the painter overload of `DrawScene`. That overload ends in `DrawMarksAndNumbers`, which calls `painter.fillRect` once per present taon for its 2x2 mark. Going by the `ClearSceneArea` helper, it probably clears the entire scene area on every pass before that. The run loop draws on the same picture every pass. So most of the work per frame goes into blackening pixels that are already black and into the painter's per-call overhead for tiny opaque fills.

I plan to add a `QImage` overload of `DrawScene` that takes a small `MarkTrail` object recording where the last drawing put its marks. When the trail is valid, I blacken only those spots instead of clearing the area. Then I write the new marks straight into the `Format_RGB32` scanlines. Each spot is blackened as a 4x4 box, a one-pixel margin around the 2x2 mark. Those pixels are black anyway, so the margin costs nothing, and it absorbs any pixel where the painter's fill might land differently from my direct write. For the writes themselves, a 2x2 opaque fill without antialiasing at integer screen coordinates should produce exactly those four pixels. Clipping to `within & picture.rect()` matches what the scene-area clip does, so marks on or beyond the edges come out the same. I keep the same loop order as `DrawMarksAndNumbers`, so later marks still cover earlier ones.

There are simpler alternatives. I could keep the painter and only skip the clear, or skip the painter but still clear everything. Either one leaves half the cost in place. Caching a diff of the whole image is heavier than just remembering at most `TaonCount` points.

The trail must not be trusted in several cases. With numbers on, glyphs reach past their boxes, so I fall back to the painter, draw the whole scene, and forget the trail. The same fallback applies to any picture format other than `Format_RGB32`. `EraseFrom` refuses if the picture size or scene area differs from the remembered ones, and a full clear happens instead. Any other drawing on the picture also has to reset the trail. `FitPicture` therefore now reports whether it made a new picture, and `RenderPicture` calls `Forget` in that case and before drawing the built-in image. The window keeps the trail as a member, while the scene view keeps the picture. The trail's contract also needs stating: the picture must be black except for the trail's marks.

The test should run one picture through a sequence of drawings and compare each result, with `memcmp` per scanline, against a copy drawn whole by the painter overload. The sequence needs a few things. It needs varying scenes and mark counts. It needs marks partly or wholly clipped at the area's edges. It needs one step with numbers in the middle, then a switch to a smaller area and back. It also needs scope and group settings that cover all three mark colours. Separately, `nearbyintl` in the projection's rounding is worth replacing with `lrintl`, which rounds the same way in the current mode but without saving and restoring the floating-point environment.